The help window's full-text search finds only the exact word typed: searching for "Prüfsumme" does not turn up the page about "Prüfsummen", and a hyphenated word such as "Windows-Explorer" cannot be searched as it stands. The contents tree also lags one page behind the page shown, and the navigation pane is too narrow for the longest unfolded entries. Searching should also find the other forms of each typed word while keeping quoted phrases, the user's own "*" and AND/OR/NOT. The tree should mark the page actually shown, and the pane should be wide enough for its entries.

Today the search pane's query widget hands searchInput() straight to the search engine, so a German word matches only its literal form. Plural and inflected endings ("Prüfsummen", "Dateien", "öffnen") go unmatched. The contents tree is synced from the browser's sourceChanged signal through a parameterless SyncContents(). That signal fires before source() reports the new page, so the tree marks the previous page. The splitter gives the navigation pane some default width, and after expandAll() the indented entries can be cut off.

For the search I want a small free function, HelpSearchQuery, that rewrites what the user typed before it goes to search(). It has to be a plain function of a string so it can be tested without a window. It splits the input into quoted phrases and runs of non-space characters. A phrase stays as it is, and an unclosed one, including a lone quote, gets its closing quote. Words that already end in "*" and the operators AND, OR and NOT pass through unchanged. A word containing anything other than letters, digits or underscore, such as a hyphen, is wrapped in quotes, because the indexer probably splits it and a phrase keeps its parts together. Any other word loses at most one common German ending and gets "*". I try the endings longest first ("en", "er", "es", "e", "n", "s") and chop only if at least four characters remain, so "Hex" stays "Hex*". A real stemmer would be more thorough, but this short list is enough for the help texts and is easy to predict. Blank input gives an empty query.

For the tree, the lambda should take the QUrl the signal carries and pass it to SyncContents(const QUrl&). Deferring the sync with a queued call would also work, but it would depend on event timing and the signal already tells me the page. When the contents model is created, I sync to Browser->source() and then call a new FitNavigationPane(). That function needs the splitter, which I keep in FSplitter. It widens the pane to what the unfolded tree needs, up to half the window, probably taking the scrollbar width into account.

The header needs the new declaration and a comment on what the function keeps and rewrites. The search lambda has to call it, and the implementation needs QRegularExpression and QScrollBar included.

The tests should pin the rewriting on concrete cases: "Prüfsumme" and "Prüfsummen" both become "Prüfsumm*", "Dateien öffnen" becomes "Datei* öffn*", and "Hex", "Daten*", the phrase with OR, the unclosed quote, the hyphenated word and blank input behave as described. The collection test should show that a search for "Prüfsumme" finds pruefsummen.html. A component test opens the contents pane and shows maus.html, then pruefsummen.html. After each, it checks that the current item's URL, without fragment, is that page. Finally it checks that the contents viewport is at least as wide as sizeHintForColumn(0).